The step that adds a reference drawing together with its EMF/WMF conversion is written out twice: once in ReferenceFiles and again in AllReferenceFiles for "others.emf" and "others.wmf". The two copies can drift apart. I want a single definition of that behaviour. Naming and ordering must stay exactly as they are now, because the file sets that tests and callers see must not change.

Right now ReferenceFiles goes through the reference drawings, plus "Harbour.wmf" when harbour bytes are given. For each drawing it picks ConvertWmfToEmf or ConvertEmfToWmf based on whether the name ends with ".wmf". If the conversion succeeds, it first pushes the converted bytes under the name with the other extension appended, then pushes the original. AllReferenceFiles repeats that same loop body over a temporary vector holding the two "every other record" drawings. I'll pull the body out into one helper that takes the output vector, a name and the bytes, put it next to ReferenceFiles, and call it from both places. Building a vector only to loop over two items is also clumsy, so two direct calls read better.

The edge cases have to behave as before. A failed conversion still adds just the original. The conversion still comes before the original. Names still get the second extension tacked on, as in "others.emf.wmf", with no replacement of the first. A test should check that the file names and their order from AllReferenceFiles are unchanged, both with and without harbour bytes.